Several source files each declare their own copy of the shared string resource IDs, such as the "invalid value" message 8000. The copies can drift out of step with the resource table. I want each of these IDs defined in one place that every page and module refers to, so a renumbered string only has to be updated once.

In this file, ImportFailureText returns LoadLibraryString(kStrInvalidValue) when the result is ReadResult::TooLarge. kStrInvalidValue is a file-local constant with the value 8000 in the anonymous namespace. The same number is declared separately in the equation block page, the dead-time page, the characteristic table page and the N-point element page. Some of those also carry their own copies of the read-error ID (8004) and the duplicates ID (8007). Nothing ties these copies together. I am moving them into a framework header, framework/string_ids.h, under qv::strings. Each file includes that header, drops its local copy and uses the qualified name. The qualified name keeps lookup unambiguous in case a local kStrInvalidValue survives somewhere.

The IDs that belong to a single file, such as kStrConstant, kStrNotRising and kStrNotFalling, stay local, because only the shared ones cause drift. Nothing the user sees should change. A test should check that a TooLarge import still shows the same 8000 message text, and that the code builds with no leftover local definitions. I probably still need to search the rest of the project for other hard-coded 8000 or 8004 values.